The vornex command line can only work on an emulated machine image. With no --machine given it falls back to $VORNEX_MACHINE and then to ./machine. On Windows, a user who runs vornex to scan, clean, look up threats, read or change settings, or run diagnostics on the computer itself cannot do so. On Windows, when neither --machine nor $VORNEX_MACHINE names an image, vornex should work on the machine it runs on. Commands that only make sense on an image should refuse with a usage error. Changing the live system should require administrator rights.

Today `main` presets `globals.machine` from `VORNEX_MACHINE` or "./machine" before parsing. So by the time `context.machineDir` is set, I can't tell whether the user named an image at all. `Context::OpenMachine` always calls `emulated::Machine::Open` and installs it as the thread's platform. `ErrorLogHostPath` and `WarnEngineErrors` take an `emulated::Machine&` and read `State().engineFolder` and `FileSystem().HostPath`, so everything assumes an image.

First I'll move the default out of the pre-parse setup. After parsing, if `--machine` is empty I consult the environment variable. Only if that is also empty, and only under `_WIN32`, do I set `context.live`. `machineDir` still falls back to "./machine", so non-Windows behaviour stays as it was. I considered making "live" an explicit flag, but the request is that an unnamed image means this computer on Windows, so the absence of a name is the signal.

Next comes the opening. I'll add `OpenPlatform`, which returns an `os::Platform` from either `OpenLiveMachine` or `emulated::Machine::Open` and does the same setup as before: `UsePlatform`, `InstallErrorLog`, `RegisterUpdateLibrary`. `OpenMachine` stays for commands that genuinely need image internals. On the live machine it throws `CommandError(kExitUsage, …)` telling the user to pass --machine. Otherwise it static-casts the result of `OpenPlatform`. The cast is fine because that path always builds an `emulated::Machine`. I keep two entry points rather than making every caller dynamic_cast, so commands that can't go live fail early with a clear message.

The error-log helpers need to work on any platform. The engine folder comes from `Sh().EngineFolder()` instead of image state. Only when a dynamic_cast to `emulated::Machine` succeeds do I map the Windows path to a host path. On the live machine the Windows path already is the host path, so I return it as is. `WarnEngineErrors` just changes its parameter type.

Elsewhere, scan, clean, threat, lookup, settings and diagnostics switch to `OpenPlatform`. `MachinePath` needs a live branch through `LiveMachinePath` and file attributes. The HTML heading should read the OS version and USERNAME through `Sh()`. Clean should call `RequireAdministrator` before `Inititalize`. The `--machine` help text should mention the Windows default.

Tests should pin down these cases:
- On non-Windows, an empty `--machine` with no variable still opens ./machine and `live` stays false.
- On Windows, an explicit `--machine` or `$VORNEX_MACHINE` keeps image mode.
- An empty `VORNEX_MACHINE` counts as unset.
- An image-only command in live mode exits with `kExitUsage` and the --machine hint.
- `ErrorLogHostPath` returns the host-mapped path for an image and the plain Windows path on a live platform.